The device list, the known device types and the selected device are process-wide globals. Every part of the main window reads them directly, including the site-file feature (missing rows, saving, comparing, the summary) and the watch, worksheet and column-refresh code. So the list's real owner is unclear, and each test has to clear the globals by hand before it builds a fresh window. The list and the selection should belong to the main window and be reached through it. Tests should then start clean with a new window, and behaviour should stay exactly as it is.

Today the site feature reads the global `DeviceList` wherever it needs the listed devices. `isMissingRow` treats a row as missing when it lies past the list's size but not beyond `size + m_missingRows`. `openSite` shows "scan to compare" while the list is empty. `saveSite` turns every listed device into a site entry, and `askSave` reports how many devices it wrote. `compare` hands a copy of the list to `RunInBackground` and discards the result if `view.listed` no longer matches the list's size. `showMissingRows` places the missing rows from `size + 1` onward. The `TColumnRefresh` that fills the site column is built with only the grid, the column and a text function, so it must also be reading the global.

The cause is the global state itself. I am moving ownership of the list to `TMainWindow` and reaching it through `m_form->devices()`. Every feature already holds `m_form`, so that path is available wherever the global is used now. I could keep the global and hide it behind a helper, but that leaves the tests clearing `DeviceTypes`, `DeviceList` and `SelectedDevice` in `init()`. It also still couples any two windows to one list. Passing the list into each feature's constructor would work too, but the form pointer is already there and fits the other features' pattern.

A few details need care. In `compare`, the background lambda must capture the list by value, as it does now. I keep `devices = m_form->devices()` as an init-capture, which copies the implicitly shared `QList`, so the worker never touches the live list. `saveSite` loops over `std::as_const(m_form->devices())`. That only compiles if `devices()` returns an lvalue reference, since `as_const` on a temporary is deleted. That return type suits every other caller as well. The bounds in `isMissingRow` and `showMissingRows` stay exactly as they are; only where the size comes from changes. `TColumnRefresh` now takes the list as a constructor argument and probably keeps a reference to it. That is fine because the form owns the list and the features are the form's children.

The same change has to happen everywhere else the globals are used. The watch feature's foreground colouring, `deviceReplied` and the snapshot in `scanEnded` need it. So do the worksheet's filter, count, export action and selection, and its post-scan reselection by IP. The second `TColumnRefresh` user also needs it. The tests drop their global clearing. They check the built-in type through `propertiesDialogs().has(Wire::BuiltInTypeCode)` instead of `FindDeviceType`, and read the selection from `selectedDevice()`. `protocol/tools.h` gives way to the narrower headers the test actually needs.

The tests should pin down that behaviour is unchanged. After a scan, the count seen at `scanEnded` should equal the number of replies. A rejected reply should leave one listed device. Clicking row 3 should select index 2, and `ResetGrid` should clear the selection back to 0. I also want a test for the selected record that the device actions receive. It should return the device for the first and last indexes, and nothing for -1 or for an index just past the list. The index past the list matters because a site's missing row sits there and must not pass for a device.